Sorting a route batch into text order costs several index arrays as large as the whole node list. Joining the parallel search's pieces keeps every piece's nodes in memory twice until the end. On large searches this drives peak memory well above what the routes need. I want both steps to use less memory. The results must not change: the same routes, the same common beginning, the same signatures and the same text order, whether the batch came from a walk on one thread or from the parallel search.

Today `sortTextOrder` groups children by parent with a counting sort. It fills `first` (n + 2 entries), `children` (n entries) and a temporary `next`, then stable-sorts each group by `TownOrder::before`. After that it walks the groups with a stack of index ranges to find the shared prefix and to build each route's signature. The counting sort works for any node layout, but it pays about three n-sized arrays for it, so on big batches this scratch space is a real share of peak memory.

A walk on one thread already lays its nodes out in depth-first order. Each node is added just after everything below its earlier siblings, so a node's whole subtree comes right after it. With that invariant, one n-sized array `below` of subtree sizes is enough. I fill it in a single backward pass, adding each node's count into its parent's, which relies on a parent always having a lower index. A node's children are then found by starting at v + 1 and jumping by `below[c]` until v + `below[v]`. The roots use the same jump from 0 to n. I collect one level's children into a small vector, sort it by rank, and keep one such vector per depth, reusing them as the walk goes. The prefix loop and the signature packing stay as they are; only the way children are found changes. I could keep the counting sort and only trim it, but its memory cost is what I want to remove. The layout is nearly there already.

The parallel path breaks the invariant. `walkInParallel` adds the expanded prefix nodes straight into `out` first, then appends each piece's nodes with `~parent` as a raw index into `out`. The prefix nodes therefore sit together at the front, far from their subtrees. To fix this, I build the prefix in its own `RouteBatch`. When joining, before each piece I add to `out` the chain of its first towns that are not placed yet, root first, and record where each one landed. `append` then gets that mapping and turns a negative parent into `outer[~parent]` instead of using it directly. Pieces come out of the expansion in order, so pieces that share an ancestor are next to each other. Placing ancestors lazily therefore puts every partial route's continuations right after it, as a single-thread walk would. A side effect is that prefix nodes with no surviving piece never reach `out` at all.

For the second memory cost, I reset `parts[i]` to an empty `RouteBatch` once it has been appended, so a piece's nodes exist in only one place at a time.

Other things need checking. `append` now takes the mapping, so any other caller must pass one. The join uses `RouteBatch` accessors for a node, the node count and the towns, a constructor taking towns, destination and legs, and a default constructor; I need to make sure these all exist. Edge cases: an empty route list still returns early. A batch whose roots fan out at once gives an empty prefix. A leaf node without routes just finds nothing in the `lower_bound` search. The backward pass skips index 0, which is fine only if node 0 is a root, and that needs a look.

Tests should pin down three things. The parallel and single-thread searches must give identical routes, prefix, signatures and text order for the same query. A joined batch must satisfy the subtree-contiguity invariant. A hand-built batch whose siblings arrive out of rank order must still sort correctly.